The NIM reset pulse test checks the bytes written against the profile's own resetPulseLow and resetPulseHigh fields. If a profile value drifts, the test drifts with it and keeps passing. It pins only the low byte of each profile, and it does that in a separate check after the loop. The test should state the exact expected low and high GPIO bytes for each profile right next to the write checks. Then a wrong constant or a wrong write shows up as a direct mismatch.

Today NimResetPulsesLowForTenMilliseconds loops over ThreePhase and TesterNim. It builds a Rig from each profile and calls PulseNIMReset. It then compares the two writes with Bytes{0x82, p.resetPulseLow, 0xF1} and Bytes{0x82, p.resetPulseHigh, 0xF1}, with p being the same profile the code under test reads. That comparison is circular. The only independent anchors are two checks after the loop that pin resetPulseLow to 0x6E and 0x0E, and nothing ties down the high byte at all. I want the literal values inside the loop, so I will iterate over a small local Row struct that holds the profile factory pointer plus the expected low and high bytes: 0x6E/0x6F for ThreePhase and 0x0E/0x0F for TesterNim. The trailing checks become redundant and go away.

The other assertions stay as they are: exactly two writes, the 0x82 prefix, the 0xF1 suffix, and at least 10000 between the two write timestamps. Keeping the factory as a function pointer lets each row build its own Rig. I am also guarding drainStaleReplies in D2xxI2C so it does nothing when the bus is not open. That probably keeps a drain from touching a closed bus during rig setup or teardown, but it doesn't affect what this test asserts.